The SYSDBA password is written out as a literal in several places: the chooser form's automatic login, the data module's connection parameters and many tests. Changing it means hunting down every copy, and the database scripts hold yet another one. The program and the tests should take it from a single source shared with the database scripts.

Today TfrmValasztoForm::FormActivate logs in with DM->Authentikacio("SYSDBA", AdatbazisJelszo), where AdatbazisJelszo is a QString constant in this file's anonymous namespace. The data module keeps its own kAdatbazisJelszo for the PASSWORD= connection parameter. The tests pass the literal to setPassword and to Authentikacio. These copies only stay consistent by hand. A second file-local constant or a header constant would still leave the database scripts separate. So I am adding a free function, AdatbazisJelszo(), declared next to the extern DM. It returns PELVANOS_DB_PASSWORD, which the build takes from database/sysdba-password.

In this file I remove the local constant and call the function. The comment above the removed constant becomes stale, so it should probably go too. The data module and the tests move to the function. The deliberately wrong "plumtweeD" row stays a literal. So do the SQL strings that run P_AUTHENTIKACIO from the second attachment. Those still embed the old value, so they need a look if the password ever changes. A test should check that login through AdatbazisJelszo() still returns key 1.